The ratio line printed by the presentation benchmark is not reliable enough to act on. It times the floor (fill a frame, copy it once) and the presentation only once each, by wall clock alone, so on a shared or busy machine one bad stretch skews the ratio. We are about to change how a frame is presented and need a steadier before-and-after number. Please make the printed comparison resist noise, and also report it by this process's CPU time alongside wall time, so a ratio near the floor can be trusted.

Right now PrintRatio builds one PresentSetup and two byte buffers the size of a frame. It times 200 rounds of memset plus memcpy against the steady clock, then 200 calls of PresentFrame, then divides each span by the frame count and prints milliseconds per frame, fps and the ratio. That is one sample of each side, back to back, by wall time only. If another process takes the core during either loop, that side absorbs the whole delay and the ratio moves. A ratio of present to floor matters precisely when presentation comes close to the floor, and that is where a small slip makes the most difference.

I'll take the best of several rounds, five of them, and interleave them: floor, then present, then floor again, and so on. Each side keeps the minimum per-frame time it sees. The minimum is the right statistic for this, because interference only ever adds time, so the fastest round is nearest the true cost. Interleaving also means a slow patch tends to hit both sides in the same round and not just one. To stop the total run time from growing fivefold I'll drop frames per round from 200 to 100. A 3840 by 2160 frame still gives enough work per round for the clock to resolve.

Along with the wall time I'll read std::clock() at the same three points. It reports this process's CPU time, which leaves out the time the process spends switched out. I'll take the minimum of that per side too and print a second ratio next to the wall one. I'm keeping the wall figures because fps is a wall quantity and the earlier output reported it. I'm not swapping this hand loop for the Google Benchmark registrations, since BM_PresentFrame and BM_FloorMemsetMemcpy already cover those statistics. This function exists to put both numbers on one line from one setup. std::min needs <algorithm> and std::clock needs <ctime>.

Some edge cases. std::clock has coarse granularity on some platforms, so a fast floor at small sizes could round to zero. The CPU ratio would then come out as infinity or NaN. That's acceptable for a diagnostic line, and the wall ratio next to it stays meaningful. Also, std::clock counts CPU time across all of the process's threads, so if presenting ever uses worker threads the CPU figure will read higher than wall. The memset value still varies with i so the fill isn't hoisted out, and DoNotOptimize still guards b.

Nothing else has to change for this. The benchmark still calls PresentFrame(*setup.app, setup.host) as before. The surface's hand-off of its pixel memory on present is covered by its own DisplaySurface test, not by this benchmark. The check is to build it, run it, and confirm that both ratios print and stay close across repeated runs.